The pack summary currently reports the compression ratio as the size of the whole setup executable divided by the input bytes. For small projects the stub size swamps this, so the percentage is meaningless. The ratio should reflect the archive against the input files, and the summary should still report the total setup size.

Today Run hands PackSummary the module size, i.e. the finished setup executable, as its only size. PackSummary then computes the ratio as setupSize over bytes and prints it as "packed into". That folds the stub into the figure, so a small project looks like it grew, which is misleading. The archive size is already available from writer.ArchiveSize() when the KX_STORAGE resource is built, but it is only assigned to archive.size and never kept.

I'll keep ArchiveSize() in a local before filling the resource and pass it to PackSummary alongside module.size(). PackSummary takes a separate archiveSize parameter, bases "packed into" and the ratio on it, and prints the setup size as its own field. The ratio stays 100% when bytes is 0. The header comment and example string need updating to match. A test should check that the ratio is archiveSize over bytes and that the setup size still appears in the output.